When the ECU refuses a write and the update tool reopens the port to try again, nothing proves that the retry goes to the same unit. If the cable moves in that gap to another car (a different serial), another product, or a unit in its boot loader that the installer does not confirm with Enter, the retry could write to it. A's pending record could also be lost. Retries should pass the same identity check as the first attempt. A different unit must receive no write, erase or save command. The update must not count as completed, and A's record must stay pending.

The existing Cancello test checks that the link stays on its port and that the window reports what it is waiting for. Nothing covers the retry after the ECU rejects a write. In that path the link closes its port (ComState goes to ComChiuso) and opens it again. The risk is that the second attempt reuses what the first attempt learned about the ECU, so whatever now answers on COM1 gets written to without being checked again. The production code still needs a look, to confirm the retry goes back through the same gate as a fresh start and does not resume straight into the write sequence.

I want a test that triggers the refusal for each write command that can fail: CMD_WRT_FLASH_ZONE, CMD_WRT_MEM2, CMD_WRT_MEM3 and CMD_WRT_TBL_COR. A Guasto of type Stato on that command does it. For the flash zone it needs a zone, 0xFF8080, so that the fault fires on a real block. The swap has to land exactly in the gap. I use the bench's per-step hook, aOgniPasso, to move suCom[1] to a second simulator once the port is closed and A has already received the command. Moving it earlier would test the first gate, not the retry.

B comes in three variants. The first is the same firmware with serial 0000000B02. The second is a different identity that also has serial 0000000B02, so the product check does not have to catch it on its own. The third is a unit in programming mode. A boot loader cannot prove who it is, so it only passes if the installer confirms. Setting caselle.invio to true answers Enter on every box, which must not count as confirmation. Each combination resets through SetUp and clears the copies folder, so records from one case cannot leak into the next.

The assertions are strict. B receives zero of every command that changes state: program mode, erase, the zone writes, the memory writes, the table writes, DCOL and save flash. Its blocco3 and descriptor stay unchanged. The result is not Completato and FirmwareVerificato stays false. A's record is still listed in CopieInSospeso, and the message is printed if that fails, to make diagnosis easier. After the run I restore the hook, the Enter setting and the cable, so teardown starts clean.

If any case fails, the fix probably belongs in the reconnect logic. Identity (serial and product) has to be re-read on every reopen, and a boot loader must again require an explicit yes. A related test on the recovery chooser deals with cable moves during the start dialog. This one covers only the write retry.